How rows are ordered by a column is written out inside one sort, including the special case that names go in Czech alphabetical order. Other sorts of feed rows need the same per-column ordering, and they should not have to repeat that rule or risk drifting apart.

Right now StableSortRows in the calculation code compares rows column by column inside its lambda. For Feed::JMENO it calls CompareCzech through a local TextOf helper that returns the held string, or fills a scratch string from Text(). Every other column goes to CompareFeedValues with IsTextFeedField. That rule lives only in the calculation code. I'm putting it beside CompareFeedValues as CompareFeedColumn(a, b, field), so the feed code owns the ordering and any sort can use it. The lambda then shrinks to a loop over columns, and TextOf and the czech_collation include are no longer needed there.

Name comparisons happen often, so I avoid copies. std::get_if gets both strings in place when both rows hold text. If either row doesn't, both go through Text(). Tests should check that JMENO orders by Czech collation, including a row whose name is not stored as a string, and that other columns still follow CompareFeedValues.